The zip writing and reading code this file calls (the per-entry input record, the opened-input type, and the functions that write an archive from entries and extract one) is reached through the `platform` namespace. That name is misleading: zip handling is not an operating-system layer, and it makes the compress and extract paths read as if they depended on platform-specific code. The wanted outcome is that this file reaches the zip code under a name that says it is archive handling. Behaviour, error messages and archive contents must stay exactly as they are.

Right now this file builds archives and unpacks them through four names under `platform`. `open_input` returns a `platform::OpenedInput` holding the descriptor and the file size. `Walk` collects `platform::ZipInput` records in walk order. `reorder` moves those records into archive order. `compress_files` then hands them to `platform::zip_inputs`, and `extract_archive` calls `platform::extract_zip`. The POSIX work in this file, such as `stat`, `fstat`, the descriptor checks and `folder_mode`, stays here. What lives behind `platform` is only zip encoding and decoding, and nothing in how it is called here depends on the operating system.

The problem is only the name. Anyone reading `compress_files` sees `platform::zip_inputs` and reasonably expects a thin OS wrapper, when it is really the archive format code. I am moving that code to its own `archive` namespace so the call sites say what they do. In this file that means swapping the qualifier on `OpenedInput`, `ZipInput`, `zip_inputs` and `extract_zip`. The types keep their fields, because `Walk::add` still fills `name`, `folder` and `mode`. The error values keep their shape, because the callers still read `input`, `text` and `start_error`.

One shortcut would be a namespace alias or `using` declarations that keep `platform::` working. I don't want that. It leaves the misleading name in every caller and invites new code to use it, so the cleanup would only be half done. A file-local alias from `platform` to `archive` would cut down the edits here, but it hides where the code lives from the next reader. Writing the full qualifier is just as short, so I use `archive::` directly. I also leave `file_copy::open_regular` in `extract_archive` as it is. It belongs to a different module and is not part of this move.

Nothing in the logic changes, so the edge cases are about keeping behaviour intact. `open_input` must still reject non-regular files both before and after opening, with the same `EISDIR` or not-regular-file text. `reorder` still relies on move-assigning `ZipInput`, so the type under its new name must stay movable and default-constructible, as it is now. The lambda passed to `zip_inputs` must still match whatever callable signature the archive code expects, returning the expected of `OpenedInput` or a string.

Other files have to move with this one. The header that declares these names has to define them in `archive`, and its include path or file name may change. If so, the include at the top of this file needs updating too, and I need to check that. Every other caller of `platform::zip_inputs`, `platform::extract_zip` or the two types has to be found and updated. A project-wide search for those qualified names should catch them, including tests that build `ZipInput` values directly. If the `platform` namespace still holds real OS code, it stays; only the zip parts leave it.

For tests, the point is that nothing observable moves. The existing compress and extract cases should pass without edits apart from renamed qualifiers. Those cases include a folder walk whose entries are reordered, a directory or special file passed as input, an unreadable archive, and a corrupt archive that takes the `diag_err_archive` path. They should still show the same Chinese failure messages and produce byte-identical archives. A build that fails on any leftover `platform::` reference to the zip code is the main check that the move is complete.